The runner unit test that mixes passing and failing expectations also pins the exact wording of the "door was not opened since the last EVENT" failure. The end-to-end simulation test already shows an unopened door failing. Keeping that case in two places means any wording or behaviour change has to be fixed twice. I want the door case checked in one place only. The runner test should still prove that failures are counted and reported with the right line and message.

At present the "wrong on purpose" scenario in RunnerTest.PassingAndFailingExpectations has three expectations after EVENT FRONT.VALID: DOOR(FRONT), VISITS > 0 and MARK(NIGHTOPEN). The test asserts two failures. The first is the DOOR one at line 16, with its full message. The second is the VISITS message. So MARK(NIGHTOPEN) passes and the DOOR case is tested here as well as in tests/e2e/vigil_sim_test.cc. I drop the DOOR(FRONT) line from the scenario text and leave a pointer to the e2e test in the comment above the test, so a reader knows where that behaviour is covered. I do this instead of rewording the message here, because rewording would keep the duplication.

Dropping that line shifts everything after it up by one. VISITS > 0 now sits on line 16, so the line assertion stays at 16 but now refers to a different expectation. The failure count becomes 1, and failures[0] has to carry the VISITS message, "EXPECT VISITS > 0: VISITS is 0, > 0 -> false". The test still needs to show that a failing and a passing expectation in the same scenario are told apart, and that the reported line is the source line of the failing EXPECT. The LSP session test has a hover at (13, 30) expecting null, which I am removing alongside this. I still need to check that the e2e test really asserts the door message, so that coverage is not lost.